Today, update() on the shared dictionary stores pairs one at a time: each pair is serialised, hashed and stored before the next is looked at. Big updates gain nothing from working on many keys together, such as overlapping memory loads. Updates and other multi-key operations should handle keys in batches. The behaviour, the order of errors and the map handling must stay as they are.

Today prepare does all the per-key work inline and writes the result straight into a Request. It first fetches the map. It hashes the key early when hashes_first allows it, then prefetches the bucket. It serialises the key, prefetches entries before serialising the value, hashes late otherwise, and refuses a None result from dumps. Last, if Python code swapped the map, it fetches the map again. A batch path, which update will call as update_in_batches, needs the same steps for many keys at once, without a Request for each. So I am splitting the per-key part into prepare_item, which fills a small PreparedItem with owned key and value bytes and the hash. I am also splitting the map re-check into refresh_map.

The prefetch hints become optional: a null hints map skips them. That lets batches leave them off on small tables, where batch_hints_from applies. hash_key now writes into a plain int64 out-parameter. prepare has to copy the item's bytes into the request even when preparation fails, so the request still frees them on failure. Tests should check that errors come in the same order as before. They should cover a dumps that returns None, the TypeError and ValueError texts for bad update pairs, and a serializer that closes or reopens the dictionary partway through.